Two engine test files each carry their own copy of the same event-loop helper. It pumps Qt events until a condition holds or a time limit passes. Having it once, in the shared test support code, would keep the tests from drifting apart.

In this test file, runEventsUntil is a local function in the anonymous namespace. It builds a QEventLoop, arms a single-shot timer at limitMs to quit, and polls `done` every 10 ms through a QTimer. It enters the loop only if `done` is not already true, and returns `done()` at the end. Another test file has a byte-for-byte copy with a shorter comment. The duplication is the only problem; the behaviour is fine.

I'm moving the body into the bvx::test namespace in EngineTestSupport.cpp, which needs QEventLoop and QTimer includes. The declaration goes in the support header, along with <functional> and the comment about sleeping so a sound server keeps its share of the machine. In the anonymous namespace here, a using-declaration for bvx::test::runEventsUntil keeps runEventsFor and the other call sites unchanged. The tests should behave exactly as before, so no new test is needed; building and running the existing suites is enough.